When the file-system process answers GETATTR or SETATTR with attributes for another inode number or with a different file type, the volume copies them onto the item anyway. The item ends up addressed by a number it wasn't stored under, or with a changed type, which FSKit and the kernel treat as a broken node. Such replies should fail with EIO and leave the item as it was.

Right now `attributes` and `setAttributes` consume the `fuse_attr_out` and `apply` its `attr` straight onto `item->attributes`. Requests address an item by the number its attributes hold. So a reply carrying an `ino` other than the item's node quietly renumbers it. Later, `reclaimItem` can't find it in the store, which is exactly what the comment on the `itemNotFound` path blames. A changed mode type is just as bad, because FSKit takes an item's type as fixed. I'll send both replies through the shared `applyReply`. It checks `attr.ino` against `nodeOf(item)` and the type from `attr.mode` against the item's current type, throws EIO on a mismatch, and applies only when both match. Create's post-SETATTR path gets the same treatment. I'm not patching this inside `apply` itself, because `apply` also fills in fresh attributes for directory entries, where there is no item to compare against.

Once items can't be renumbered, the only way the store misses an item in `reclaimItem` is that it was already reclaimed, so that comment needs rewording. Entries are also checked for addressability at storage time, so a node whose `ino` differs never gets stored in the first place. Tests should cover three cases: a GETATTR or SETATTR reply with a foreign `ino` fails with EIO and leaves the old attributes; a reply with a changed file type fails the same way; and a matching reply still updates the attributes.